The game-info sources and their tests use several layouts for the same constructs. Short functions and switch cases sit on one line in some places and span several lines in others. Single-statement loops sometimes share a line with their body. Trailing comments line up at arbitrary columns with varying gaps, and calls are wrapped at different widths. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the module's header, sources and test file, matching what the project's formatter produces, with no change in behaviour.

The code behaves correctly. The issue is only how it looks. In the test file, trailing comments after the memory-status assignments and after the SumFreeMemoryKB expectations are padded with several spaces, and each group aligns its comments differently. The loop over invalid ProcessorValue indexes puts its EXPECT_EQ on the same line as the for. The libc.so.6 check in CollectsThisMachine is wrapped even though it fits on one line at the width the rest of the code uses. The sources have the same problems: one-line switch cases in ProcessorValue, MemoryStatusValue and ImplementerName, one-line helpers such as SatAdd and IsDigit, and loops whose bodies share a line with the loop.

I won't hand-edit toward some informal taste. I'll run the formatter over every file in the module so the result can be reproduced and checked later. The resulting rules are simple. Case labels get their own line with the return indented beneath. Function bodies are never collapsed onto the signature line. Single-statement loop bodies go on the next line. A trailing comment is set off by a single space, and consecutive commented lines align to the longest code in that run. Long calls are packed to the column limit instead of being broken early. That last rule is why the SystemDir expectation joins into one line, while the dlopen call in SystemLibraryFolder and the FormatOSVersion assignment get re-broken at new points.

A few edge cases need care. Comment alignment is per run of consecutive lines. So in the memory-status test, the TotalVirtual comment now lines up with the AvailVirtual comment below it, not with the lines above it. In the header, the two-line comment on ActiveProcessorMask has a continuation line that must stay aligned under the first line, or the comment reads as detached. The formatter handles both, but I'll read the output rather than trust it blindly. The MemoryLoad comment also moves in by itself, because the following field has no comment, which breaks the run.

Nothing semantic should change. Every switch keeps the same cases and default, the saturating helpers keep their expressions, and ParseKernelRelease still zeroes all three parts before reading. The header's struct members keep their defaults. Other files in the project probably have the same inconsistencies and still need a look, but I'd keep this pass to this module so the review stays readable.

No new test is needed. The existing tests are the check: SystemValueIndexes, the saturation cases and CollectsThisMachine should build and pass exactly as before. It's also worth running the formatter a second time on the result and confirming it makes no further changes. That shows the layout is stable and that later edits won't reintroduce the churn.